MapFrame has a public mendRoads member that builds the road-mend step, performs it on the session and returns a count of changed hexes. Its only job is feeding the check-map window's "mend roads" action, so it widens the class for little. That action should work exactly as it does now, with the member gone.

Today toggleCheckMapWindow hands the check-map window a lambda that calls mendRoads(). That member reads the session's workspace, builds roadMendStep from the document and pictureSizeOf(workspace.picture), counts step.cells, performs the step and returns the count. The count goes nowhere, since the lambda discards it. The mend-header action next to it already does its work inline, capturing workspace and calling session_.perform(headerStep(...)). I'll make mend roads follow that pattern and perform roadMendStep directly inside the lambda. Then the member and its declaration and comment in the header can go. That beats keeping a helper whose return value is unused.

One thing to check is that the captured workspace reference stays valid for the window's lifetime. mend-header already relies on that same capture, so it is probably fine. Unlike mend-header, roadMendStep takes the optional picture size as is, so there is no guard to add. Any other caller of mendRoads still needs a look before it is removed. A test should confirm that triggering mend roads from the window records one undoable step that fixes the one-sided roads.